Large models make millions of tree nodes before they become host objects, and each node carries room for every kind of value at once, so memory and build time grow much faster than they should. Caching string and name leaves through hash maps adds more per-expression overhead. Tree nodes should be compact and leaf sharing cheap. Separately, callers who want the model as JSON must first build the host objects and then call `json.dumps(indent=2, ensure_ascii=False)`. The compiler should produce that same text directly from the tree, byte for byte, without going through the host.

Today a `Node` has separate fields for the bool flag, the integer, the real, a `string_view` for text, and `first`/`count` for containers. That is probably 48 bytes on a 64-bit build, and every node pays for all of them, though each kind uses one or two. A large model makes millions of nodes, so this is most of the tree's memory. The fields never overlap in use. A container needs `first` and `count`. A text or key needs a pointer and a length. An int, real or bool needs one 8-byte value. So I can put `integer`, `real`, `chars` and `first` in one union, and use `count` both as the container's child count and as the text length. Kind plus count plus the union comes to 16 bytes, and I will pin that with a `static_assert`. Bool moves into `integer` as 0 or 1, read through a `flag()` accessor, and text becomes a `text()` accessor building the view from `chars` and `count`.

Designated initializers must follow declaration order, and the union members are awkward to designate. So each Builder leaf constructs `{.kind}`, with `.count` for a text or key, and then assigns the union member. `count` therefore sits before the union. `container` and `close` set `count` in the initializer and `first` afterwards. `key()` needs `strlen` of the literal for the length. A text longer than 32 bits would truncate, but model texts should never come near that. Every reader of `flag`, `text` or the old fields has to switch to the accessors: the host conversion, the test helpers `shown` and `at`, and probably other callers I still need to look through.

ModelTree's `strings_` and `names_` are unordered maps keyed by TextId, and for names by TextId shifted left 8 bits with `name_code` in the low bits. TextIds are dense and bounded by `c.ast.texts.size()`, so plain vectors filled with `kNone` work. `strings_` is sized to the text count. `names_` is sized to the text count times a fixed number of name codes, indexed by `text * kNameCodes + code`. I will use 8 codes: unknown, binding, and one per declaration kind. I must check that `name_code` never returns 8 or more, or the index spills into the next text's slots. `shared` already takes a `NodeId&` slot for `booleans_`, so those call sites just pass the vector element. Ints and reals stay in maps, because their keys are not dense.

Growth reallocations of the node and child vectors also cost time. I will add `Builder::reserve`, which reserves both vectors, and call it from ModelTree's constructor with about four nodes per expression plus a small constant. That is an estimate, not a bound; going over it only means a normal reallocation.

For JSON, I will write a `json_text(const Tree&)` that matches `json.dumps(value, indent=2, ensure_ascii=False)`. The rules are:
- `"`, `\`, newline, CR, tab, backspace and form feed become two-character escapes.
- Other bytes below 0x20 become `\u00XX` with lowercase hex.
- Everything else passes through unchanged, including 0x7f and UTF-8 bytes.
- Empty lists and dicts print as `[]` and `{}`.
- Items go on new lines indented two spaces per depth, separated by `,` with a `: ` between key and value.
- Tuples print as lists, as the host does.
- Reals use `to_chars` shortest round-trip.

Integral reals and non-finite values still need a check against what the host prints. Range nodes fall to the container branch, and I should confirm no model tree serialised this way contains one.

The test should build one dict containing:
- a text with a quote, backslash, newline, tab, `\x01`, `\x7f` and an accented letter;
- a list with a negative int, null, true, 0.5, an empty list and an empty dict.

It should compare the result to the exact expected string, so that escaping, raw 0x7f and non-ASCII, empty containers and nested indentation are all pinned down.